The watermark panel carries its own copy of machinery that the other print-dialog extension panels also carry. That includes loading its nib and outlets, finding the host's PPD and print settings, the open sequence that tells a first open from a later one, writing the ticket, the help-button check, and the plug-in's bundle and PPD lookup. These copies have started to drift: the constraint-file test, for one, differs from the other panels'. The panel should use the shared panel and plug-in behaviour, so every panel opens, restores, saves and prints the same way. Its watermark-specific steps must not change.

Today LayoutPDETELDw15 calls initWithCallback(host) in its constructor. It then does everything by hand. LoadView binds waterMarkView and waterMarkEditPanelRef, loads currentPDENibFileName and logs "WaterMarkPDE : tag - count". SimulationOpenPDE returns true when there is no PPD. On the first open it creates the panel, registers the help book, sets the print settings, reads the watermark array and initialises the user pane. On every open it then sets settings and session. On the first open it also copies the UI data to the ini data and makes the watermark list forget its shown value. After that it reads the preset and pushes values to the UI. On later opens it refreshes conflicts from the PPD. It returns whether the help book registered. WriteTicket, saveValuesAndReturnError, the plug-in's initWithBundle and PDEPanelsForType each repeat host or bundle lookups that the other panels also carry.

The image options, special pages and print features panels are all moving onto one extension panel base. That base is built from the host and a log name, and each panel binds its outlets. So I will construct the watermark panel with "WaterMarkPDE" and reduce the view loading to binding the two outlets. I still need to check how the base learns the nib name and whether it keeps the old log wording. The open sequence becomes hooks. The first-open hook keeps the watermark steps: settings, GetWMArrayValue and InitializeUserPane. The hook before ticket values keeps the ForgetShownValue call on the first open. Restoring values goes through ShowTicketValues(ppd, first). I am relying on the base to keep the old order: panel creation, help registration, UI-to-ini copy, preset read, UI refresh, conflicts on later opens, and the first-open flag. That must be checked, not assumed.

I could keep SimulationOpenPDE and only swap out the lookups. But the drift comes from each panel owning that sequence. Hooks keep the order in one place and leave only the watermark specifics here. Likewise, the help button goes through the shared help helper with HelpFileName. The version string asks the shared constraint-file test about HostPPD(). That test was a local helper in the image options file and now lives in the shared namespace.

One edge case is that constraint check. The inline check here calls fopen on any non-null value, so an empty path counts as unusable. The image options helper treated an empty value as usable. If the shared one keeps that rule, the version text changes for a PPD with an empty ZQXCDFSetting. I accept that as the consistent rule. In WriteTicket, the old guard on waterMarkView before SetValueFromUIToControl moves into the shared commit. SetWMArrayValue must still run before the print-settings check, so the store survives even when there is no ticket to write. Before the first open, saveValuesAndReturnError still only reports whether print settings exist.

On the plug-in side, PanelsForPPD receives the PPD and bundle from the shared plug-in. The explicit PrintDialogPPD, ExtensionBundle and pluginBundle setup go away. I need to confirm that the base still sets zqpde::pluginBundle, because InitializeUserPane uses it. I also need to confirm that the base provides summaryInfo from the controls, as this panel did.

Tests should pin down several things. A first open runs the watermark initialisation and ForgetShownValue exactly once. A later open refreshes conflicts and does neither of those. A missing PPD still succeeds. A failed help registration is reported. WriteTicket saves the watermark store even when there are no print settings, and returns false then. Saving before the first open returns whether print settings exist. The version control reflects a missing, unreadable, readable and empty constraint path.